When a save finds that another program changed the record meanwhile, the warning only shows a fixed summary of the current row, such as type, title and date. Users cannot see what actually differs from what they typed. The warning should list every field where the stored content differs from their input. A save that changes nothing should also say plainly that the record stays as it was, instead of reporting success.

Today reportChangedMeanwhile takes a caller-built summary string. RecordPage builds "类型…，标题…，日期…" and ArticlePage builds "类型…，标题…". So the message depends on which columns each page chose to quote, and a change in any other field is invisible. I want the dialog to show what the user's save would alter. The caller already has the write lambda it hands to Records::change, so I pass that in. Then Records::differences compares the current row with what write would store, and Records::describe renders the result with column labels for current.table(). For that, current can no longer be const, because applying the writer and reading the members has to go through the recordset. I also include Recordset.h.

Records::change now also reports an Unchanged outcome. Both pages need one shared wording for that case, so I add a static unchangedMessage and use it in place of "修改成功!". RecordPage probably needs the date column excluded from the comparison, so that saving alone doesn't count as a change. A test should pin down that only the differing fields are listed, and that an unchanged save gets the new message.